Calling the scrivel's vertical or horizontal bar visibility setters with the state the bar already has still makes the scroll area lay itself out again. Callers that reassert visibility often cause needless relayouts. A setter call that changes nothing should do no layout work.

Right now setVerticalBarShown and setHorizontalBarShown record the flag in vbarShown_ or hbarShown_. Then they always call setVerticalScrollBarPolicy or setHorizontalScrollBarPolicy with ScrollBarAlwaysOn or ScrollBarAlwaysOff. Setting a policy lays the scroll area out again even when it equals the current one, so a redundant call still triggers a relayout. UpdateScrollBars or other paths may call these setters repeatedly, which would multiply the cost, but I should check that.

The fix is to compute the target policy and call the Qt setter only when verticalScrollBarPolicy() or horizontalScrollBarPolicy() differs from it. Comparing against the live policy is better than comparing against the cached flag. The flag might not match if something else set the policy, such as construction defaults. I still assign the flag every time so it stays in sync. I'll add a short comment so nobody strips the check as pointless.

A test should show that repeating a setter call with the same value does not trigger a relayout. It should also show that toggling still changes the policy and the bar's visibility.